When a proof image file cannot be opened, the user sees only the system's raw error string, often in English and with no context. The message should say in plain Korean that the file could not be read, with the system's reason kept beneath it.

Today `ReadProofFile` rejects oversized and empty files with Korean messages, but if `file.open` fails it passes `file.errorString()` straight to `fail`. The caller in the reason paper proof screen prints its own "파일저장중 오류가 발생하였습니다." warning and appends the underlying error on a line of its own. So now that the caller appends the cause, an open failure would show up as a bare English library phrase. I want it to read "파일을 읽지 못했습니다." followed by the library text in parentheses on its own line, separated by '\r'. That matches the layout the shared error-text helper uses for library detail and the PDF writer's new "파일을 쓰지 못했습니다" messages.

I'll keep it a local string instead of going through `FailureText`, because nothing is thrown here and `fail` simply takes a QString. Only the open branch needs changing. A test could make a file unreadable and check that the message starts with the Korean words and still contains the system reason.